A damaged or hostile NEF can make the reader allocate far more than any real camera file needs. A raw strip may claim a size no image of the stated dimensions could use. The metadata read may pull in the whole file. An EXIF directory may hold many entries that all point at one large value, and that value is copied once per entry into every frame and into the DNG. Such files should be refused with a clear reason before the reader allocates or copies anything for them.

Today parseNefStructure takes an optional bool that only says whether some structure ran past the end of the bytes. The frame reader opens the file with an ifstream and reads a fixed metadata prefix. When that is not enough it reads the whole file. checkStrip only tests that the strip is contiguous, not empty and inside the ByteView. readExif copies every valid, non-pointer EXIF entry into frame.exifEntries with no limit. An entry's value is copied on its own even when several entries share bytes in the file, so a few hundred entries pointing at one big maker-note-sized blob multiply it.

I'll put the bounds in RawLimits next to the existing side and sample limits. A strip may take at most 4 bytes per sample plus a 64 KB slack; the reason is that Huffman codes of at most 16 bits plus at most 16 difference bits stay under that. The metadata read gets a 1 MB first prefix and a 16 MB ceiling. EXIF is capped at 256 carried entries and 1 MB of carried value bytes. Bytes are counted per entry rather than as the size of the union of the ranges, because each copy is what costs memory. The bool becomes a ParseReach that also reports wantedEnd, the end of the furthest range asked for. The reader can then grow its prefix to exactly that point, within the ceiling, instead of falling back to the whole file. checkStrip then works from the file size rather than from a full in-memory view.

An ExifCopy argument lets a pass skip the copy. The size check still runs either way, so both the metadata pass and the decode refuse the same files. The "carried" test must be shared between the check and copyExifEntries so the two cannot drift apart. Tests should pin down three things. Entries sharing a small value still read, with every entry carried. Two hundred entries sharing 8 KB fail on the byte limit. Nine hundred entries fail on the entry count. The reasons should name the EXIF directory's offset.